Importing a bank statement is slow on registers that hold many imported rows. Each import looks for the register rows a bank row could confirm: rows with no fingerprint whose status is cleared, reconciled or pending, within the statement's dates. Today that look-up reads through all of the account's rows. It should read only those few candidates, so imports stay quick as the register grows, and existing databases should get the same benefit when upgraded.

The register already has partial indexes for transfer rows (version 3) and pending rows (version 4). The candidate query in loadCandidates filters on an empty CrHash, the account, a status in C/R/P and a date span. No index fits that shape, so SQLite probably walks the account index or the date index and tests every row. Those rows are few in a register of imported rows, so a partial index on CrAcct and CrDate, limited to them, is the natural fix. I'll bump CheckRegister to version 5, add a migration from 4 that creates the index, and update the version tests. The catch is the predicate. If it compared CrHash itself with a constant, SQLite would have to re-prepare the import's look-up by fingerprint for every fingerprint bound to it. Writing the test as IFNULL(CrHash, '') = '' avoids that. The query has to state the condition in exactly that form, or the planner won't use the index. A test should run EXPLAIN QUERY PLAN on the candidate query and check that it names CandidateIndx.

Separately, columnIndex runs a case-insensitive comparison over every column, and each row written asks for several columns. Names almost always arrive spelled as the schema spells them. So I'll first try a plain exact match and fall back to the case-insensitive loop. That keeps mixed-case lookups working.